The control server lets any client open as many sessions as it likes, as fast as it likes, and a session that no relay ever picks up stays open forever. Operators need to cap unclosed sessions per client key, rate-limit session creation per client address (also when the server sits behind proxies), and have unclaimed allocations expire. The `-help` output must document these settings.

This file holds the expected `-help` text for the control command as kUsage, one entry per flag in alphabetical order. It currently runs from the listen address through admin-token, max-body-memory, max-clock-skew, postgres-dsn, solana-rpc and stake-treasury. I am registering five new flags through a SessionFlags helper: max-sessions-per-client, session-rate, session-burst, trusted-proxies and allocation-timeout. The printed usage changes with them, so the expected text has to change too, or the usage comparison fails.

Each new entry goes in its sorted place with its help string exactly as registered. Defaults print as the formatter renders them: the 5-minute duration as "5m0s", the integers as plain numbers. trusted-proxies defaults to empty, so it gets no "(default ...)" suffix, like postgres-dsn. stake-treasury stops being the last line, so it now needs a line break after it. The test should pin the whole usage text. It should also pin that a malformed trusted-proxies value prints its error followed by this usage text and exits with the usage code, probably in a separate case.